The stream checker keeps two records of whether a frame was held up, meaning one of its packets left as soon as it could. One is the per-frame sets. The other is a pair of flags passed from `check` into `frame_start` for a frame's first packet, with default values for callers that pass nothing. The two have to agree, and the order in which they are filled decides what `frame_start` sees, which makes the code hard to follow. I want one record of which frames were held up or handed over late, and the frame-period verdicts must stay exactly as they are.

Today `check` calls `prompt`, which returns whether packet n left promptly and reports through an out-parameter whether a late handover was the reason. `check` passes both results to `frame_start` for a frame's first packet, and only after that inserts the frame into `m_prompt_frames` and `m_handed_late`. Because the insertion comes after, `frame_start` cannot learn the current frame's status from the sets. So it ORs the flags with `around(...)`, even though `around` already looks up `frame` itself. The defaults on `frame_start` add another way to call it that carries no knowledge of promptness. The result is two channels carrying one fact, kept in step only by the order of the statements.

The fix I have in mind is to record before classifying. I'll replace `prompt` with `mark_prompt(n, frame, timestamp_ns, taken_ns)`. It works out handed_late and taken_late and inserts the frame straight into the sets. `check` calls it before `frame_start`, and `frame_start` drops its two parameters and relies on `around` alone for `late_commit` and `held_up`. Since `around` covers `frame`, `frame - 1` and (when `frame >= 2`) `frame - 2`, the current frame's own entry stands in for the flags and the verdict is unchanged. I prefer this to keeping the flags and dropping the sets, because later packets of a frame, and the two frames before it, still have to count. Only the sets carry that. I'll also fold the chunk test into the `if`, so the handover lookup happens only when n starts a chunk. That was the old rule too, just nested.

Some details have to stay exactly as they are. handed_late still requires a known handover time (nonzero from `at`) and a timestamp earlier than the handover plus `m_handover_margin_ns`. taken_late still needs a nonzero margin and a nonzero `taken_ns`. A frame handed over late is still also counted as held up. Any other caller of `frame_start`, probably `check_rtp`, loses nothing, since it relied on the defaults of false. The header's declarations and comments need updating to match.

A test should check that a frame whose first packet was handed over late comes out held up with a late commit. It should check the same for a frame whose only prompt packet comes mid-frame, and for the frame or two after it, so both are still classed held up. Frames with no prompt packets must stay `held`, and frames up to 1 must stay `first`.